Several of the style's COM methods can still let a C++ exception escape to the host: updating style data, constructing a production, setting the timeline format, processing the timeline and reading the style details. Any of these can throw from deep inside, and a host built on COM has no way to handle that. A host event sink that throws from Fire can also break construction or end the progress timer's thread. Every COM entry point should answer with an HRESULT whatever happens inside. Progress notification should never change what a request returns.

Today `UpdateStyleData`, `ConstructVelvra`, `SetTimelineFormat` and `ProcessVelvraTimeLine` do their work directly after the argument checks. `readUserPrefs`, `updateDurations`, `prepareConstruction`, `make_unique<destl::TimeLine>`, `setTimelineFormat` and the timeline writing can all throw. When they do, the exception goes out through a COM method. Only `buildProduction` catches anything. It maps `CancelException` to S_FALSE, `InsufficientDiskSpaceError` to E_OUTOFMEMORY and everything else to E_UNEXPECTED, and that mapping is local to this one function.

My plan is to put the body of each COM method inside a shared `atComBoundary` wrapper from platform/comboundary.h. The argument checks stay outside it, so they still return E_POINTER as before. The wrapper turns any escaping exception into an HRESULT. I prefer this to copying the try/catch ladder from `buildProduction` into every method, because that would leave each method with its own mapping and they would drift apart. For the same reason `buildProduction` keeps a single `catch (...)` and hands the translation to `resultOfFailure(E_UNEXPECTED)` from utils/errors.h. I still need to confirm that `resultOfFailure` maps cancellation to S_FALSE and the disk-space error to E_OUTOFMEMORY, as the old catches did. Otherwise a cancelled build would start reporting a failure.

The sink is the other path. `runWithProgressTimer` fires the final event, and `onProgressTimer` fires progress on the multimedia timer's thread, where nothing catches. The sink is host code and may throw. I am adding a static `notify` that is noexcept, returns early on a null sink and swallows anything `Fire` throws. Both call sites go through it. This means the final 100 or 0 event can no longer replace the request's outcome, and a throwing sink cannot end the timer thread. `Fire`'s own return value is ignored, as it is now.

Some edge cases. `ConstructVelvra` still calls `UpdateStyleData` and ignores its result. Because that call is itself wrapped, it now returns a code instead of throwing, and construction carries on as it does when that call fails today. `timeLine.reset()` still runs first. If `prepareConstruction` throws, the timeline stays null and a later `SetTimelineFormat` or `ProcessVelvraTimeLine` answers E_POINTER, which is the same state a failed prepare leaves now. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Other things change at the same time. `constructProduction` now takes a `style::ConstructionContext` built from `appInfo`, `musicData`, `videoData` and `prefFlags` instead of four separate pointers. `GenericStyle` and any other subclass must follow, and the header needs `notify`'s declaration. The progress header moves from style/ to utils/, and the include of selection/dpengine.h here is no longer needed. `GetStyleDetails` gets the same wrapping through a const `styleDetails` helper. `GenericStyle::Initialize` is wrapped too, and it builds all eight stages before replacing any of them, so a failure leaves the old ones in place.

The tests should pin down four things. A throw from a subclass's `prepareConstruction`, or from inside the timeline write, must come back as a failure HRESULT and not an exception. A cancelled construction must still answer S_FALSE. A sink whose `Fire` throws must leave `ConstructVelvra` returning S_OK after a good build, and the timer callback must survive it. A null pointer argument must still give E_POINTER.